The rules' window accepts up to 300 ties along a dimension when they are given by count. The calculation keeps far fewer tie positions per side, so larger counts get cut with internal errors while the schedule still counts them all. The window should refuse any count above what the calculation can hold and name that bound.

In impostaCampiPin, the count fields (when numero is set) are initialised with a range of 0.0 to 300.0, 3 digits and no decimals. That 300 is the same value the job reader's shared kMaxPezziTrasversali used. It has nothing to do with what the calculation keeps. The calculation holds at most 50 tie positions on a side, and an angle's side carries the ties of two dimensions, so one dimension can take at most 25. That bound now lives beside kMaxStaffeLato as kMaxLegatureLato. I'll use it as the count field's maximum instead of repeating the number, so the window, the reader and the calculation check all agree.

The distance fields keep 0.0 to 800.0 with 6 digits and 2 decimals. Three digits are still enough for the count field. The existing test that types "301" should still fail on the minimum-label message. A new case should type 26 into the third tie field and expect the dialog to stay open with "0 ÷ 25)" in its text.